When an install is killed partway, it leaves hidden temporary files in Dreamweaver's configuration folders. Today those are only cleaned up once they have sat there for fifteen minutes. The next command that takes the installation lock should remove them at once. No writer of them can still be alive, and they should not linger.

Today tryLock creates the lock file's folder, checks problem() and calls QLockFile::tryLock. AtomicFile::removeStaleTemporaries clears a folder by age, using staleAfterSeconds, because a young temporary may belong to a live writer. When the lock is taken even though its file already existed, the earlier holder died, since the lock file outlives only a dead holder. In that case no writer is left, and age does not matter. So I check whether the lock file exists before taking the lock. If it did, I sweep every locale's configuration folder and its subfolders, skipping symlinks. For the sweep I give removeStaleTemporaries an olderThanSeconds argument, where 0 means take all of them. Its default stays staleAfterSeconds, so open() and other callers behave as before.

The header needs a QStringList of configuration folders, filled in the constructor from target.locales(). The walk cannot happen at tryLock time from the path alone. The test writes a young temporary under Commands. In one case it also writes a dead holder's lock file in QLockFile's format. It then checks that the temporary is removed only when the lock was taken over, and kept when the lock was free.